When the playlist editor is open and the selected playlist is updated elsewhere, the editor re-reads the playlist but the browser's track list keeps showing the old tracks. The track list should follow the editor's refreshed rows, without a second load and without passing through a loading state. Otherwise the two views disagree.

Today, when a playlistUpdated change arrives for the selected playlist and the editor is closed, the model loads the playlist's tracks directly. When the editor is open, the editor does its own re-read and the model does not reload. The current test only checks that the tracksOfPlaylist call count stays at 2 in that case. That passes even if the editor never fetches anything, and it says nothing about whether the track list ends up matching. I want the open-editor path to make exactly one request, the editor's, and to feed the editor's refreshed rows into the track state, rather than adding a second direct load. A second load would cost an extra round trip and could race with the editor's read.

The test first asserts that the editor is open for p1. It then changes the fake's playlistTracks so the new data differs, with a single t9 "Nine" track, and applies the update. Right after apply, and before pending work runs, the tracks kind must still be loaded, so the list never shows a loading state. After runPending, the call count should be 3, editor rows should equal the updated list, and tracks() should be BrowserTrackState::loaded(updated). The model code that mirrors the editor rows into the track state still needs a careful look.